A newcomer at the title screen who does not know the controls gets no hint about which keys to press. After the title has sat untouched for a while, it should fade in a one-line key legend. Any key or joypad input should hide the legend again, and the menu itself must behave exactly as it does now.

Today the title scene draws the menu items and the falling sprites. It keeps no notion of how long nobody has touched the controls, so it cannot tell a person who is stuck from one who is playing. I want a counter, idleFrames, in the Title header. Each update resets it to zero when Platform::AnyInputDown() reports a key or a real joypad down, and otherwise adds one. Virtual pads do not count as a person touching the controls. Only Draw reads the counter, so the menu logic and the digest stay independent of it. I could compute the legend's alpha inside the update, but keeping just a raw counter keeps the state small.

The thresholds become named constants. The legend starts after 480 idle updates (8 s) and fades in over 32 updates, with alpha clamped to 255. The text comes from a new KeyLegend text id. A test should pin down three things: no legend at or below 480 idle updates, a fade that reaches full alpha, and any input putting the counter back to zero at once.